When one satellite sets and another rises on the same downlink channel, the new carrier can sit several kHz away in Doppler from where the old one was. That is farther than the carrier loop pulls in by itself. The channel should follow the carrier's spectral hump so the rising satellite's packets still decode. Otherwise a pass that starts far off in Doppler is mostly lost.

The band receiver opens a channel per carrier, and the existing tests show a channel being dropped once its satellite has set. What is missing is a check of a handover: a channel at 5000 Hz first carries a satellite at −2500 Hz Doppler, and then, after that satellite's 40 packets, carries a rising one at +2000 Hz, drifting at 100 Hz/s and with inverted polarity. The 4.5 kHz jump is beyond what the carrier loop captures on its own. So the channel's tuning probably has to re-centre on where the spectrum actually shows the carrier's energy, rather than rely on the loop to walk over. I still need to look at how the channel's centre is estimated and where that estimate is refreshed. I would rather re-centre from the spectrum than widen the loop bandwidth, which would cost sensitivity for weak signals.

The test should synthesize both satellites in a 3-second band at 48 kHz. The rising one's lead-in is set so it starts after the setting one's packets. The test then counts how many packets out of `Receive` match one of the rising satellite's 100 packets, looking each up in a set, and requires at least 90. Matching against a set keeps packets from the setting satellite from being counted. The threshold leaves room for a few packets lost while the channel re-acquires.